When a post has an empty section, such as a news item with no tags, copying that section by hot key or menu item leaves the clipboard as it was. The user then pastes the previous section, for example the title, into the tags field without noticing. An empty section should put empty text on the clipboard so nothing stale is pasted. The short-news key is the one exception: on an empty short news it should only place the caret and keep the clipboard. An empty links section should copy empty text without the "no links" error. That error stays for a truly missing links section.

Today copySection reads the two marks of a pair from ListHK through sectionMark and returns NoSection if either mark is missing. Otherwise it focuses Text7 and sets the caret at the start. If end is less than or equal to start, it returns EmptySection before anything reaches the clipboard. A user who copies the title and then the tags of a news item with no tags still has "Title" on the clipboard. Pasting it fills the wrong field. The links key also treats any non-Done result as "no links", so an empty links pair shows the error box.

I want to split the case that is folded into "end <= start" today. When end equals start, the section exists and is empty. It should go through the same path as a real section: set a zero selection length and call putSelectionOnClipboard, which sets the clipboard to the empty selText. After that it returns EmptySection, so the leading-CrLf trim is skipped. When end is less than start, the marks do not describe a section at all. Nothing should be copied, so I add a ReversedSection result for it. The caret is still placed at the start in that case, as it is now. Keeping a single EmptySection for both would hide a bad pair behind an empty copy.

The short-news key needs the old behaviour, where the caret waits at the section and the clipboard is kept. I could add a flag to copySection. But only this one call site wants it, so I check the marks in HotKeyHandler before calling copySection. If both marks exist and start is less than end, I copy with dropLeadingBreak as before. Otherwise, if the start mark exists, I only focus Text7 and set the caret. One side effect: with a start mark but no end mark, the caret is now placed, where before copySection returned NoSection before touching Text7. That seems harmless. The menu item for short news probably still goes through copySection directly, so it copies the empty text. The tests expect exactly that, but the HotKeys_Click path still needs a look to confirm it.

For the links key, I report no links only on NoSection or ReversedSection. An empty but present links pair then copies empty text silently. The other callers ignore the return value, so they need no change.

The tests should build a post with an empty tags section. Copying the title and then the tags should leave an empty clipboard. The short-news key on an empty short news should keep a preset clipboard value, with selStart at the item-4 mark and selLength of 0. Both menu items should copy empty text. The links key on an empty pair should give an empty clipboard and no message box. In the existing no-links test, appending a duplicate item-8 mark should no longer add a second box.